When a file is opened, the user-coordinate origin stays wherever it was before, often left over from an earlier drag. It does not move to where the file's coordinate system is drawn, so shown coordinates no longer match the axes. The same mismatch appears after a new page, after adding a coordinate system, and after Undo/Redo. Undo can also bring the axes back hidden or shown against what the page says. Hidden objects can still be clicked or rubber-band selected. The origin should always follow the drawn axes, and hidden objects should never be hit or selected.

Today Document never touches the process-wide Settings().originX/originY. ResetPage builds a fresh TNewPage, AddCoordinateSystem pushes a ReferenceFrame, and ReplaceScene swaps in a deep copy of a snapshot. In all of these the origin keeps whatever value the last pan or drag left. Opening a file calls FinishOpen, which pushes the undo snapshot first and only then sets the frame's isDrawn from page->showAxes. So the snapshot holds the frame's visibility as read from the file rather than as the page decides it. HitTestSelectionFirst and SelectInRect ignore isDrawn, so a hidden coordinate system can still be grabbed.

I will give Document a public SyncOrigin. It looks up the first ReferenceFrame with FindByClass and takes the front of its ControlPointValues as the origin. With no frame, or a frame with no points, it falls back to (20, 300). It has to be public because the open path calls it too. I call it at the end of ResetPage, after AddCoordinateSystem pushes the frame, and in ReplaceScene. ReplaceScene also reapplies page->showAxes to the frame, because the page is not part of a snapshot. Deriving the origin from the scene is better than storing it in each snapshot, since the frame already carries the position and two stored copies could drift apart.

The control points are floats read from a file, so converting them straight to int could overflow or be undefined for NaN or huge values. A small helper truncates toward zero, sends NaN to 0 and clamps at ±2147483520, the largest float below 2^31. Hit testing and SelectInRect will skip objects whose isDrawn is false.

Other code moves with this. FinishOpen has to apply showAxes and SyncOrigin before PushUndoSnapshot, and repaint once first so that no skip-next-paint flag is captured in the snapshot. The converted reader should set showAxes from the file's frame line. Tests should pin down that the origin comes from the file's frame (140, 210) even after a stray value of 500, and falls back to (20, 300) when there is no frame. They should also check that Undo to the opened state keeps isDrawn as the page says and leaves the mirror's skipNextPaint at zero.